The memory window re-reads target memory whenever it is drawn, so a full screen redraw can trigger reads while the program is running, when nothing can be read. Redrawing should just repaint what the last stop showed, with no new reads.

Today the memory window probably fetches its bytes as part of drawing, so anything that repaints it, such as TProgram::Application->RedrawAll(), goes back to the target. That is wasteful, and it is wrong while the debuggee runs: a read then either fails or shows half-updated data instead of the view from the last stop. The fix I have in mind caches the bytes when the window moves, through GoTo, or when the user refreshes. Drawing then only renders that cache. The existing RefreshReadsTheBytesAgain test already pins the explicit path, so refresh keeps reading.

The new test opens the window at 0x10000 and records memory.reads after that first load. It forces a full redraw and checks two things: the read count has not changed, and the first row still reads "1000:0000". That shows the cached contents are still displayed after the repaint. Other draw-triggered paths, such as resize or scrolling, still need a look. A wider window or scrolling past the cached range may legitimately need a fresh read.